Every row of the commit graph currently draws its six frames as soon as elements are added or shifted, even though most rows of a long history are never scrolled to. Rows should only be drawn when they are actually displayed, so that loading a large history stays fast.

Right now `record` queues a stroke in `pending` and calls `flush` right away, unless a batch is open. `add`, `shift`, `addCircle` and the frame -1 paths of `addTopLine` and `addBottomLine` raise `batching` and close it with `endBatch`, so each row still gets drawn once per call, whether or not it is ever shown. I want `flush` to run only when the images are read. A `frames()` accessor that flushes and then returns `pixmaps` does that. The batching counter and `endBatch` then have no purpose and can go. Drawing must now work from const code, so `flush`, `pixmaps`, `drawn` and `pending` become mutable/const. `drawStrokes` needs a non-const row because the primitives read and then restore the row's current flag, so a const_cast is needed there.

Every reader of `pixmaps` has to go through `frames()`. That includes the test helpers `freshRender` and `shownFrame`, which otherwise compare images that were never drawn. The tests should pin down that the frame shown after a shift or add, read through `frames()`, is identical to a freshly rendered row built from the same element strings. Other code that reads `pixmaps` directly probably still needs a look.